The console connection only speaks one fixed OSC framing. It also tells the rest of the app nothing about the console beyond "connected" and its address. Users with consoles that expect a different framing need to choose the framing themselves, or leave it on automatic, and that choice has to survive restarts. The UI also needs to show how healthy the link is, which console version answered, the console's echoed command line and its active channels, and to update when any of these change.

Today the manager keeps a link state, a connect timeout, `m_isConnected` and `m_connectedIP`, and it announces only `isConnectedChanged` and `connectedIPChanged`. Sending is documented as SLIP-framed, so there is no way to choose or report the framing. The public entry point is named `connect(host, port)`, and that name probably hides `QObject::connect` inside the class. I am renaming it `connectToConsole`. Its callers need the same rename: the constructor's reconnect to the stored host, the status-bar test and the link tests. The behaviour stays the same: it still forwards to `connectTo(host, port, false)`.

The framing choice belongs in settings, next to the stored IP and port, under "eosFraming". Reading it goes through `framingChoiceFromKey`, and a missing or unrecognised value falls back to `EosFramingChoice::automatic`. Writing it stores `framingChoiceKey(choice)`. I keep the choice the user made apart from the framing actually in use. The framing in use is an optional that is set only while a link is up, so automatic can resolve to a concrete framing per link. The header says that changing the choice reconnects. As first written, `setFramingChoice` only stores the value, so wiring the reconnect still needs doing.

Console state comes as plain accessors backed by members, each with its own change signal. Health defaults to offline. The version stays empty until "/eos/get/version" is answered. The command line is whatever the console last echoed. The active channels are the raw text of "/eos/out/active/chan", and they must go back to empty when there is none or the link drops. Tests should pin that the choice round-trips through settings, that an unset or unknown key reads as automatic, and that framing, health, version and active channels clear on disconnect. Reconnect-on-change should be tested once it is wired.